Workbooks that use the 1904 date system show the wrong dates. Their cells hold serials counted from 1904-01-01, but value formatting always reads a serial as a 1900-system day. Every date-formatted cell, and every date shown in General, comes out four years and a day too early. Formatting needs to show the day a serial stands for in the book's own system: serial 0 should be 1904-01-01 there. Times of day and elapsed times such as "[h]" must not change, and negative serials should still show "########". Existing callers with no book should behave as they do now.

Today FormatValue hands a Double or Date straight to FormatNumber. FormatNumber has two date paths. A date section goes to FormatDateSection. A Date value under a lone General format goes to values_internal::FormatDateTimeCode with the code DateGeneralCode picks. Both treat the number as a Date serial counted from 1899-12-30. Both reject anything below 0 or at or above kMaxSerial with kInvalidDate. No book's date system is involved anywhere in this, so a 1904-system cell formats as the day 1462 serials earlier.

The obvious fix is to add 1462 to the value before formatting it, but that is wrong in two ways. FormatDateSection computes total seconds from the serial, and an elapsed token such as "[h]" or "[m]" reads those totals, so a shifted serial would add 1462 days' worth of hours to every elapsed time. It would also turn a negative 1904 serial into a positive one, while the header says negative serials show "########" in both systems. So I shift only the calendar day. FormatDateSection takes a day_shift parameter that defaults to 0. It computes serial_day and day_seconds from the unshifted serial exactly as now, then adds the shift to get whole_day. The time of day and fractional units stay as they are, and the date parts see the shown day. I need to check that the rollover guard for the last moment of the last day still reads sensibly against the shifted whole_day.

The range checks in FormatNumber change as well. The lower bound stays on the raw number (number < 0). The upper bound moves to number + day_shift >= kMaxSerial, because what matters is whether the shown day falls past 9999. The General path for Date values stops going through FormatDateTimeCode. Instead it parses DateGeneralCode's code with ParseSection and calls FormatDateSection with the shift, so it gets the same treatment. DateGeneralCode still receives the unshifted number. Whether the code it picks fits the shifted day probably depends only on the time fraction, but that needs a look.

At the API level I keep the existing FormatValue signature and have it forward with DateSystem::From1900, so callers that have no book keep their output. The new overload takes a DateSystem. It passes it down through the Array case, and for Double and Date it gives FormatNumber DateSerialOf(0, dates) as the shift, which is 0 or 1462. I use that helper rather than hard-coding the constant so the conversion lives in one place.

Callers that know their book have to pass its system. That covers constant formula text read back from a cell, where the past-9999 check also has to look at the shifted serial. It also covers validation lists, autofilter text and a typed date parsed inside a formula, which must come back as the book's serial rather than a Date serial. Reading a Date out of a range for code should hand over the calendar day. Those belong in the same change, or the same cell will read differently depending on the path.

Tests should pin down several cases in a 1904 book:
- serial 0 under "m/d/yyyy" gives 1904-01-01, and the same cell in a 1900 book does not move;
- a fractional serial under "h:mm" shows the same time in both systems;
- "[h]" on a value over a day gives the same hours in both systems;
- a negative serial shows "########" in both;
- a serial just below kMaxSerial, which is past 9999 once shifted, shows "########" only in the 1904 book;
- a Date value under General picks up the shift;
- an array argument formats its first element with the book's system.